When a Write or Verify to the pager fails its verify, the user only sees "Verify Error !" and nothing about what the pager actually holds. Whatever bytes the pager answered with are thrown away. I want the session outcome to keep those bytes, so the window can show the difference field by field. A Write outcome should also say whether the image was fully sent before verification.

Today VerifyBoth in LinkSession builds a ProgrammerLink and calls CompareBlock for the block at 0 and then the block at kBlockSize. It turns the result into a LinkFailure. CompareBlock reads the reply, checks its checksum and compares the reply against the image byte by byte, and the reply data then goes out of scope. WriteBody and VerifyBody only put the failure class and a message into LinkOutcome, so a caller cannot show the user what differs. I am adding a readBack member to LinkOutcome and passing it by reference into VerifyBoth. VerifyBoth hands it to CompareBlock through the new optional pointer, which keeps a block once its checksum is right, whether or not it matches the image. The default nullptr leaves other callers of CompareBlock as they are. I pass the outcome's own field, not a return value, so both WriteBody and VerifyBody fill it the same way.

A verify stops at the first block that fails, so the read-back may cover 256 bytes, 128 bytes or none. A test should pin down each case. If both blocks are equal, or the second block differs, all 256 bytes are kept. If the first block differs, only 128 are kept. If the first block does not answer, none are kept. If the second block does not answer, 128 are kept. WriteBody also sets imageSent once every frame has gone out, just before the verify runs. That lets the window tell a failed verify apart from a write that stopped early.